The exact Bayesian prevalence routine claims sensitivity and specificity summaries accurate to well within 1e-6. At about a thousand tested, the posterior's components spread over hundreds of diagonals, and gathering them all into one band of Beta components is probably where that accuracy slips. These posteriors should agree with an independent R quadrature at that size too.

Today each diagonal's sensitivity and specificity components are raised, by Beta(a, b) = a/(a+b) Beta(a+1, b) + b/(a+b) Beta(a, b+1), into the next diagonal until everything sits in one band Beta(a + m, b − m). Mixture::CdfAndDensity then evaluates one incomplete beta at the band's start and walks the whole band with I(a+1, b−1) = I(a, b) − D/(a(1−t)). With hundreds of diagonals that band gets long. I suspect the subtractive walk over many m loses accuracy, and the repeated raising also costs more work. My plan is to gather diagonals into a few runs, each starting from its own incomplete beta. A Run keeps a, b and its weights, and adds its share of the mean, E[t^2], the CDF and t(1−t) times the density. Mixture holds the runs, normalises over all of them, and takes over the guards at t ≤ 0 and t ≥ 1, the clamping and the division by t(1−t). How the raising decides where one run ends still needs care.

The doc comments in the header and the source should say "a few runs" instead of "one band". The test takes a thousand tested with 120 positive and priors {1, 1, 85, 15, 97, 3}. It pins the Se and Sp means, the Sp median and the Sp lower bound to R values from nested integrate calls, with quantiles found by uniroot.